When an insert is cancelled, the dataset fires BeforeCancel and AfterCancel but no AfterScroll. The current record has changed back to another one, or to none, so screens that refresh on AfterScroll keep showing the dropped record. An example is a maintenance form's certificate identifier and ECF list. Cancelling an insert should fire AfterScroll, and cancelling an edit should not.

Today ClientDataSet::Cancel fires AfterCancel after notifying state and data, and nothing more. After a dropped insert, the cursor is back on the record it stood on before, or on no record. That is the same kind of change that Append or Delete announce with AfterScroll. Handlers that only listen to AfterScroll, like the form code that fills the intervention identifier and the equipment combo, never learn of it. So I fire AfterScroll right after AfterCancel, and only when the cancelled state was an insert, using the existing wasInsert. A cancelled edit stays on its own record, so scrolling there would be noise and could trigger needless refreshes.

In the dataset test I extend the event-order check. Append then Cancel must give the insert events, then BeforeCancel, AfterCancel and AfterScroll. Edit then Cancel must give only BeforeCancel and AfterCancel. A form-level test should cover cancelling a new certificate both with and without a prior record. I'll also document the new order on the Cancel declaration.